The header comments on cancel_requested() and CancelPoll describe the worker cancel flag as per thread ("the calling thread's operation"). That misleads callers about its scope and lifetime. The documentation should state plainly how the flag really behaves: who raises it, who lowers it, and what it covers.

Right now the comment on cancel_requested() says it returns true "once the calling thread's operation was cancelled", and CancelPoll's comment says it throws Cancelled "once the calling thread has raised it". The surrounding comments already say otherwise. poll_cancel() raises "the worker flag" when the hook asks to stop, and clear_cancel_request() lowers it, with the worker pool doing that before it hands out work. So there is a single flag, and a worker on any thread will see it once any thread raises it. The per-thread wording probably leads a reader to expect isolation between concurrent operations that the flag does not give.

This is a documentation-only fix; I am not changing behaviour. I'll rewrite cancel_requested()'s comment to say the flag is one for the whole process, not per thread or per operation. It should also say that check_cancel() or poll_cancel() raises it and that it stays raised until clear_cancel_request(). In CancelPoll I'll just say it throws once the flag is raised. Callers that relied on the old reading still need a look, but no test is needed for comment text.